The split-decoding path opens a log with its own inline flags and checks, so it needs its own handling to avoid waiting on a FIFO and to require a regular file. Other readers need the same rules. Make them all use one shared open-and-check step, with behaviour unchanged.

Right now DecodeInHalves opens the path itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then fstat's the descriptor and bails out with nullopt if the open failed, the stat failed, the file is not S_ISREG, or st_size is below splitBytes. The non-blocking flag is what stops it from hanging on a FIFO. This open-then-check sequence probably appears wherever logs are read, so I'm moving it into a shared OpenRegularFile helper. It returns a RegularFile that holds both the descriptor and the stat result.

Here I bind fd and info as references into the returned struct, so the NextTimestampCut call and the rest of the function keep their names. The only check left in this function is fd.valid() plus the size test. That means OpenRegularFile must hand back an invalid descriptor when the open fails, when fstat fails, or when the target is not a regular file. It must also still open non-blocking. The helper's definition needs a look to confirm this. Tests should cover three things: a FIFO returns nullopt without blocking, a directory returns nullopt, and a regular file smaller than splitBytes is still rejected.